In the analysis settings dialog, pressing the save button with an unusable comment rate (empty, for example) closes the dialog with only a vague warning ("解析項目の設定に失敗しました"). Worse, the first page's settings are already stored and written to the settings file, the function line limit is already converted, and the other pages' changes are silently lost. The user should instead get a clear error saying what is wrong with the comment rate and that it must be a number from 0 to 100. The dialog should stay open on the field's page with every edit intact and nothing saved, so a corrected value saves everything at once.

Right now the save button, Command17, handles the dialog page by page. The existing test, EmptyCommentRateFailsAfterPageOneAndCloses, shows the order. Page 1's checkbox state goes into ItemEnabled and is written to the CONFIG section. Text_1 is converted into FunctionLineLimit. Only then is the comment rate in Combo_7_Data read. If that read fails, a generic warning with no icon appears, the dialog closes, and page 2 keeps its old value. The user ends up with a settings file that is half old and half new and cannot tell which half is which. The cause is that validation happens inside the store loop, at the point each value is reached.

The fix I want is to check every value before anything is stored: first validate, then store all pages, then write the file once. I could try to roll back on failure, restoring ItemEnabled, FunctionLineLimit and the INI entries. That is more code and more places to get wrong, and the settings file would still be touched. Checking up front leaves the globals and the file alone without needing any undo. The dialog also stays open rather than closing, because closing is exactly what throws away the other pages' edits.

The comment rate needs its own messages, each followed by the range line "コメント率は 0～100 の数字で指定してください。" and shown as a critical error titled エラーメッセージ.
- Text that isn't a number gets "数字を入力してください。".
- An empty entry, or one made only of blanks, gets "コメント率を指定してください。".
- Numbers outside the range get "入力された数値は無効です。". That covers 101, -1, and something like 1e12 that doesn't fit an integer. The last case needs care so it can't slip through as a wrapped or truncated value.

Surrounding blanks are trimmed, so " 45 " is accepted as 45. The bound 0 is accepted too. After a failure the dialog should switch to the tab that holds the combo. The test expects SSTab1 at index 0 after the user had moved to index 4, so the combo probably lives on the first tab. The combo's text should stay exactly as typed.

Other fields checked on save, such as Text_1, probably need the same treatment so that no conversion runs half-way before a later check fails. I'll look at how Text_1 is currently parsed and fold it into the same pre-check pass. On success the dialog accepts, and CommentRateLimit and ANALYSISNO/A00007 take the trimmed value.

The test becomes data-driven over those inputs. Each row sets page 1 and page 2 checkboxes off, Text_1 to 200, the given rate, and tab 4, then clicks save. For the accepted rows it checks for no message, an Accepted result, CommentRateLimit, A00007, and C00062 written as 0. For rejected rows it checks:
- exactly one message with the right text, title and Critical icon;
- the dialog still visible on tab 0, with the combo text, both checkboxes and Text_1 unchanged;
- ItemEnabled[85] and [62] still 1, FunctionLineLimit 100 and CommentRateLimit 30;
- the settings file byte-for-byte identical to before the click.

Then it sets the combo to 40, clicks again, and verifies that every page's change (C00085, C00062, A00001 = 200, A00007 = 40) is saved by that same dialog instance. That proves nothing was lost in the failed attempt.